The header comment for the S3 credentials chain has one line about refreshing temporary keys that runs past the width used by the rest of the comment block. Rewrap it so the block reads consistently, leaving the wording and the behavior exactly as they are.

The top-of-file comment lists the credential sources in order and then explains that temporary keys (sources 2, 3 when obtained by a process, 4 and 5) are fetched again five minutes before they expire. It also says that a fetch which fails while the old keys are still valid keeps them. The first of those two lines is noticeably longer than its neighbours, such as the IMDSv2 line. It probably goes past the project's line-length limit, so a linter or formatter would likely flag it.

The fix is a pure rewrap. I move "fetch that" to the start of the next line so the sentence breaks before "fetch". Every word and the meaning stay the same. I am not rephrasing it, because the text already states the refresh and failure rules accurately. No code, include guard or declaration changes, so nothing else needs updating. The only check is that the formatter or lint step accepts the new line lengths.